User signal samples written through LogUserSignal end up in whichever chunk of the log is being written when the writer thread gets round to collecting them, not in the chunk covering the moment the program wrote them. When the writer runs late, the placement drifts by however long it was delayed. The same applies to new signal definitions. Each sample and each definition should land in the chunk of the runtime time at which it was written, however late the writer collects it. Otherwise logs cut differently depending on thread scheduling, and chunk-based readers see inconsistent data.

Today UserSignalBuffer stores bare wisp::UserSample records in its ring and bare wisp::UserSignalDefinition records in definitions_. Append takes only the sample's `time`, which LogUserSignal computes as the clock minus latencySeconds. Nothing records when the write actually happened. So when the writer swaps the ring out, it can only treat the whole batch as belonging to the present instant. The chunk a sample falls into then depends on when the writer woke, not on when the program logged it.

I don't want to place samples by their `time` field. That is the data's time, shifted back by a caller-supplied latency, so a late write with a large latency would point into a slice already written out. What matches "when the program wrote it" is the runtime clock at the write. My plan is to keep that alongside each record. A small template, Written<Record>, holds the record plus an `at` in seconds, with aliases for samples and definitions. Batch, the ring and definitions_ all switch to the wrapped types, and Append gains a `now` parameter. LogUserSignal should read the clock once and pass it both as `now` and as `now - latencySeconds`, so the two cannot disagree. Definitions get the stamp too, so the writer can put a definition into the same slice as its first sample or an earlier one. A definition re-created because the units or type changed takes the `now` of that write. The writer side then has to hold collected records that belong to slices it hasn't reached yet, along with pending flush-period changes. That work lives in the logger service.

On overwrite, the oldest slot is reused and its `at` is rewritten together with the record, so a stale stamp cannot survive. Restart fills the ring with default WrittenSample values. Each slot grows by a double, so the default-capacity size note in the header moves from about 1.3 MB to about 1.4 MB. Every caller of Append needs the extra argument, and any code that indexes a Batch must reach through `.record` now. Other readers of definitions_ and of Batch still need a look.

A test should write samples at known runtime times and hold the writer back past several flush periods. It should then check that each sample lands in the chunk of its write time, not the collection time, and that a large latency doesn't move the chosen chunk. It should also check that a definition never appears after its first sample, and that dropped counts stay correct when the ring overflows.